The hint test still checks the hint window's form colour, but forms no longer paint their own background from a colour property. Controls now paint only the areas invalidated for them. The test should instead confirm that the hint shows its background colour (0xB3, 0xEF, 0xF2) in what is actually painted.

Today the hint test reads `hint->color` on the sim form and compares it with RGB(0xB3, 0xEF, 0xF2). It then takes the "hint" display list for its text. Elsewhere the peers are losing SetColor. The form peer's PeerPaint now receives a dirty rect, and the form paints its own background. So the sim form's colour field no longer says what the hint looks like. Other tests move to checking `GetColor()` on the toolkit form. For the hint I would rather check what is drawn: the first Fill op in its display list.

I fetch the display list once and reuse it for both fills and text. Fetching twice might trigger or count a second paint. I guard against an empty fills list so a missing background fails the assertion instead of crashing. The test should pin down that the first fill, the background beneath everything else, has the hint colour. The painted caption checks stay as they are.